Each caller that reads a colour from text picks its own reader. The palette-file and history readers call the code-box or hex readers directly, and the palette reader keeps a private CSS check. One colour reader should serve every form a caller needs (code boxes, CSS only, exact hex, anything), so the rules stay in one place.

Today readColor takes only text. It tries the code boxes' forms first, then trims with its own blank set and reads CSS. The palette file works separately: it refuses a custom property value that isn't a hash, a function or an all-letters-and-hyphens name, and it builds the NotCssColour reading by hand. The history file and the palette hex lines call modColor::ReadHexColor, and the fuzzer calls ReadColorText. The colour, palette and history files each carry their own trimmed, and the first two their own isBlank. I'm adding a forms parameter that defaults to Any, so existing calls keep reading as they do now. The CSS check moves behind the Css form, where it refuses at offset 0.

CodeBoxes and HexCode just wrap the existing readers. When one of them fails it returns only ExpectedColour at the first byte, which is all their callers need, since they skip or report the whole line. I document that in the header. The blank helpers move to a shared scanning header. It keeps a CSS set and a line set, because the CSS and line sets differ. Tests should pin down that the Css form still refuses "1,2,3" with NotCssColour, that HexCode refuses anything other than "#RRGGBB", and that a bare six-digit palette line still reads.